Our X11 tests each choose their own deadlines: 30 seconds in one place, 10 or 5 in another, a separate constant for painting, and another file's own deadline constant. On a loaded machine, where a compositing manager may paint or answer seconds late, the short ones fail for no real reason, and nobody can tell which number is right. Every wait for the display, the window manager or a helper process should use one shared, generous limit. A fixed pause that keeps events flowing, and a wait that must not run the application's event loop, should each read as exactly that.

Right now the chrome panel tests pass a deadline to nearly every waitFor call. Pixel checks go through pixelBecomes with a local kPainted of 30s. The first placement of our window waits 30s, but the move after it waits only 10s, as do the clicks that change the active window and the mat's WM_STATE check. The ordered-front panel test waits 5s through x11test::waitUntil. In other files the pattern repeats with kDeadline, 30s, 10s and 5s passed to waitFor, waitForLine or process waits. The comment above kPainted already gives the rule: wait for the screen as long as for a client's first window, because that costs nothing when the answer comes sooner. Nothing enforces that rule anywhere else.

The cause is that the limit sits at each call. Each author picked a number that suited their own machine, so the 10s and 5s waits are the first to break when Mutter shares the machine with a busy loop on every core. I am going to let waitFor's default carry the one limit and drop the per-call arguments. kPainted goes away, and pixelBecomes and the probe check just call waitFor with no deadline. Process waits that need a duration, such as wait and waitForLine, take kAnswer.limit, so they probably use the same bound as the default. A long limit costs nothing on success, because every one of these waits ends as soon as its condition holds.

I could raise every literal to 30s instead. That keeps the number scattered, and the next test to be written would pick its own again. The tray test's waitForQt also goes: it ran a short QEventLoop between checks so that Qt sends its queued requests. If plain waitFor turns Qt's loop the same way, one helper serves both suites. I should check that it really does, because the docking and menu waits depend on it.

One test must not turn the loop. PanelsOrderedFrontAreMappedWhenAskedBeforeTheTurnEnds asserts that the panels are mapped with only the server asked, and then that processEvents sends no further requests. Letting waitFor run Qt's loop there would spoil what the test measures. So those two waits keep polling without turning the loop: waitFor with kAnswer and testing::Turning::nothing, which replaces x11test::waitUntil and its 5s.

dragWithXdotool currently pauses by calling waitFor with a condition that is always false, for 150ms and then 60ms. That reads like a wait that is expected to fail, and its meaning would drift if the timing rules of waitFor change. keepTurning(150ms) and keepTurning(60ms) say what is meant: let events flow for that long, then go on. In the connection test, the last waitUntil with 5s in the server-death test also becomes a plain waitFor. AppRunsTest drops kDeadline the same way, and the rest of the project still needs a look for any remaining literal deadlines.

The tests are their own check. Every test should pass as before, and none should fail sooner than the shared limit on a slow machine. The ordered-front test in particular must still see requestsSent stay unchanged across processEvents, which shows that the non-turning wait really leaves the loop alone. The drag should still produce the same moves with the fixed pauses kept.